The saved text report, the clipboard copy and the command-line report each work out a column's width on their own. Each takes the largest code-point count of its texts, and some also count the column caption. Because the same rule is written out three times, the three writers can drift apart. One place might count UTF-16 units or bytes, or forget the caption, and the output would no longer be the same bytes. I want one shared definition of how a column widens, used by every writer, so that the report and clipboard texts stay identical by construction.

Today SaveListviewProperlySpaced starts each column's width from a local Length helper. Length counts the code points of the QString caption through a UTF-16 view. The function then raises the width with std::max over CodePointCount of every cell's UTF-8 text and pushes the result into widths. CopyListviewToClipboard repeats the std::max loop from zero, with no caption. ReportFormat in the command-line output keeps tagWidth_ and valueWidth_ as plain size_t values. It seeds them with CodePointCount("Tag") and CodePointCount("Value") and widens them in Add. All three follow the same rule: the width is the most code points of any text fitted into the column. The header comment of ReportText already promises that every producer makes the same bytes and that widths count code points, never bytes or UTF-16 units. Nothing enforces that promise, though. It rests on three hand-written copies staying in step.

I want to give that rule one home beside CodePointCount and AppendPaddedCell. That home is a small ColumnWidth value that starts at zero, with Fit overloads for UTF-8 and UTF-16 text and a Value accessor. A free helper such as a MaxWidth function is the alternative the code suggests. It would still leave each caller holding a bare size_t and calling std::max itself, which is exactly the duplication I want to remove. A type makes widening the only way to grow a width. The UTF-16 overload also keeps the caption path honest: a QString caption gets counted as code points, with surrogate pairs counted once, and not as utf16 units. Fit can be inline in the header because it only combines the existing CodePointCount overloads. That is why the header gains the algorithm include.

In this file the Length helper goes away. A plain Utf16 adapter that turns a QString into a u16string_view replaces it, and the caption is fitted first so existing behaviour is kept. Each cell is then fitted, and widths receives width.Value(). The op.SetCurrent markers and yields stay where they are. I am also dropping the trailing line-number comments on the if statements and on the two statements about line.

The clipboard copy switches to ColumnWidth as well. It fits no caption, just as before, and it loses its algorithm include. ReportFormat gets a small Captioned factory so its members can start from "Tag" and "Value". AppendRecord reads Value() when padding. ReportText and ResultRows now live under rows/ rather than export/ and extract/, so every include has to follow. In the command line the FILE row now comes from ForEachResultRow with the path, instead of being added by hand. I still need to check that this yields the same FILE row first, for both the tagged format and the report. The build file and any other includers of the old paths need a look too.

For edge cases, an empty column still has width zero, or the caption's width in the saved report. A cell longer than its column, because the list changed while it was read, is still written whole by AppendPaddedCell. Captions with characters outside the BMP must count once per pair, and a lone surrogate must also count once, as CodePointCount already documents.

Tests should pin down a few things. ColumnWidth starts at zero and never shrinks. Fit over UTF-8 and over UTF-16 agrees for the same text, including a surrogate pair. The saved report still pads to the caption when every cell is shorter. The clipboard and report bytes for a fixed list stay the same as before.